The pane font helper and the ECG painter each carry their own copy of the "largest pixel size whose cell fits the requested height" search. The two copies have already drifted apart. Panes should size their fonts by the same rule as the ECG display, and keep the caller's weight.

Today PaneFontByCellHeight maps the face name to a CJK family list. It then builds a QFont with that weight and walks pixel sizes from 1 up to twice the cell height, keeping the last size whose QFontMetrics height does not exceed cellHeight. CEcgPainter::MakeCellHeightFont does the same search, but it hard-codes QFont::Normal and also sets a Serif style hint. Its comment describes different skipped heights (13, then 15) from the pane comment (11, then 13), so the two copies have diverged. The plan is to delegate to the painter's static helper rather than keep a second loop.

The helper gains a weight parameter that defaults to QFont::Normal. Existing painter callers keep their behaviour, and the pane passes its own weight through. One change the pane will pick up is the Serif style hint. That hint probably doesn't matter when the families resolve, but it might change the fallback when they don't. That needs a look for the 黑体 sans case. A test should check that the resulting QFontMetrics height is at most cellHeight, and that the weight is preserved for bold panes.